Two parts of the program read the version number on the line after the "### Lingomatdata" header: the loader that fills the vocabulary database and the layout parser that works out a data set's columns. Each has its own copy of the parsing, and the copies clamp long digit runs differently. One can also overflow a 32-bit long. Whether the word-class line is present depends on this number, so both readers must reach the same value for every version line, including odd or absurdly long ones. Parsing should live in one place with one well-defined clamping rule.

Today the loader uses its own LeadingNumber, which works like atoi. It skips whitespace, takes a sign and accumulates digits into a long. Its clamp, though, is `value >= limit ? limit : value * 10 + digit`. A value just under 1'000'000'000 can still be multiplied by ten, so the result can pass the limit by almost a factor of ten. Where long is 32 bits, that overflows. The layout parser's ParseVersion accumulates in long long, stops growing past INT_MAX and then caps at INT_MAX. On a long digit run the two can return different numbers. Both feed the same decision, since the layout treats `version == 1` as having the word-class line. That is the real risk: the layout preview and the loader could disagree about one file.

I want one exported function taking a std::string_view and returning std::int32_t. It lives with the loader, because the layout file already depends on data code and can include data/DataSetLoader.h. The loader calls it on the line it reads. The layout calls it on its stored versionLine, and a std::string converts implicitly. Both private copies go, and the layout no longer needs <climits>. The loader's local version becomes std::int32_t to match.

For the clamp, I accumulate in std::int64_t and apply std::min against 1'000'000'000 after every digit. The value then never goes past the limit, the multiply cannot overflow, and the cast to int32 is always exact. The result saturates at 1'000'000'000. I keep the atoi behaviour for leading whitespace (space and \t through \r), an optional + or -, and 0 when there are no digits, so any line without a leading number still reads as version 0. A negative sign gives the negated clamped value.

VersionWithWordClass in the loader goes away with the old helper. The loader probably no longer needs it, but I need to check nothing else there still uses it. Tests should cover an empty line, leading whitespace and signs, "1" followed by trailing text, and a very long digit run. The long run must clamp to 1'000'000'000 and never wrap to 1.